When a destination drive disappears after its last rename but before its folders are synced, the transfer still reports that drive as done, although its renames may never have reached it. That drive should fail with a write error, and the other destinations should carry on unaffected.

At the end of copyPass, the pool visits every live destination and calls FileOps::syncDirectory on the roll folder and on each safe relative folder in job_.directories, so that the pass's renames become durable. The return value is ignored. If the drive is pulled right then, nothing notices. Without read-back, that destination counts as succeeded even though the renames may be lost.

I will check each syncDirectory result inside the pool task. On failure I record errno in slots[d], falling back to EIO when errno is 0, and I stop syncing further folders for that drive. I reset slots[d] to 0 first, because the array is reused from earlier steps. After the pool finishes, I call run.fail with writeErrorText once per failed destination, on the calling thread, so tracker_ is never touched from the workers. I still need to confirm that syncDirectory sets errno on failure.

The test should pull one exFAT destination just before its roll-folder fsync, after the file syncs. That drive should fail with "Transport endpoint is not connected", and the SSD should succeed.